Callers can only decode a whole entry's blocks in one go. There is no way to decode a single stored block by itself, and no way to learn how many samples a block or an entry will produce without decoding it into a buffer first. Tools that seek within an entry or need to size output buffers end up over-allocating or decoding twice. I want a single-block decode and sample counts for a block and for an entry. The counts must match exactly what decoding would write, including for truncated input and malformed block sizes.

Today `decode_entry` walks `block_sizes`, stops once the `SampleSink` has no room, and skips malformed sizes without moving `position`. Otherwise it dispatches on the size: `kSilentBlock` goes to `decode_silent_block`, `kRawBlock` to `decode_raw_block`, and any other size to `decode_delta_block` with that many stored bytes, after which `position` advances by the size. All of that per-block logic is inline in the loop, so nothing else can reuse it. I'll lift the dispatch into a `decode_one_block` helper in an anonymous namespace. `decode_entry` then calls the helper and advances `position` only for well-formed sizes, which keeps its behaviour identical. A public `decode_block` builds a `ByteSource` over the given bytes and calls the same helper at position 0. Because both paths share one dispatch, the two decode routes can't drift apart.

Counting is the real work. Silent and raw blocks always yield `kSamplesPerBlock`, and a malformed size yields nothing, matching the decode skip. A delta block's sample count depends on its content. Each code starts at a nibble. A plain nibble is a whole code, while `kEscapeNibble` pulls in two more nibbles. So a code count is a nibble walk that carries a "nibbles still to skip" state of 0, 1 or 2 across byte boundaries. Calling `decode_delta_block` into a scratch buffer would also work. But it does the full reconstruction just to throw it away, and counting an entry that way would need a buffer per block.

I'll precompute a 3×256 `constexpr` table. It maps the current skip state and a byte to the number of codes starting in that byte and the skip state after it, with the low nibble taken first and then the high nibble. That ordering has to agree with the delta decoder, which I still need to check. The common case needs no table: when the skip state is 0 and `escape_bits(load_le64(...))` reports no escape nibble in the next eight bytes, those bytes are sixteen plain codes. When that doesn't hold, I fall back to the table one byte at a time. The fast path only fires at skip 0, because otherwise the first nibbles belong to the previous escape.

Truncation is the subtle edge. I read only `min(bytes.size(), stored)` bytes. For the rest I assume the byte source reads missing bytes as zero, which is how I understand `ByteSource` behaves, though I should confirm it. Zero nibbles are plain codes, so the missing region adds two codes per byte, minus whatever skip is still outstanding from a trailing escape, floored at zero. `count_entry_samples` mirrors `decode_entry`'s position arithmetic. It hands each block the tail of `compressed` from `position` on, or an empty span once past the end, and it also leaves `position` unchanged on malformed sizes.

One difference is deliberate. `count_entry_samples` has no sink, so it sums every block instead of stopping when output room runs out. It answers "how much would a large enough buffer receive". The public declarations for `decode_block`, `count_block_samples` and `count_entry_samples` also need to go into the header next to `decode_entry`.

Tests should pin count equal to decode. For random delta payloads, including escapes that straddle byte and word boundaries and escapes in the last byte, `count_block_samples` must equal what `decode_block` writes into an ample buffer. That depends on the delta decoder emitting one sample per code, which I believe it does. Truncated inputs should be covered, in particular a truncation that cuts an escape's trailing nibbles. Silent, raw and malformed sizes should be covered too, and `count_entry_samples` should be checked against `decode_entry` with a large buffer, including entries holding a malformed size mid-stream. An escape-free run of exactly eight bytes and one of seven bytes would exercise the word path and the byte fallback.